Compiling several source files together as one translation unit, as a unity or jumbo build does, breaks today. Helpers that each file keeps in its own anonymous namespace reuse generic names such as `kMarkets`, `kSpot`, `subscription`, `marketOf`, `threadParser` and the test helper `trade`. Once files are merged, those names clash or become ambiguous. The wanted outcome is that the kline stream code, both JSON parsing paths and the fault tests build cleanly when merged, with unchanged behaviour. That allows faster combined builds without name clashes between files.

In the kline streams file, the anonymous namespace defines `kMarkets`, the array with one `KlineMarket` per family, plus `kSpot` for its first entry. It also defines `subscription()`, which builds a `streams::Subscription` for a symbol and interval, and `marketOf()`, which indexes the array by family. `wsklines` uses them to fill `asked`. Each file compiles fine on its own. But anonymous-namespace names are local to a translation unit, not to a file. When files are concatenated, two files that both define something like `subscription` or `threadParser` in their own unnamed namespace produce a redefinition. The same happens with two same-named `threadParser()` functions, one returning an on-demand parser and one a DOM parser.

I could wrap each file's helpers in a named namespace, or leave those files out of the unity build. Renaming is smaller and clearer. Names tied to the domain (`kKlineMarkets`, `kSpotKlines`, `klineSubscription`, `klineMarketOf`, `threadOnDemandParser`, `threadDomParser`) say what each helper is, and they leave the call sites' structure alone. The `trade()` helper is copied identically in two fault-test files. Renaming one copy would be silly, so it moves once, as an inline function, into the shared test header next to `kSettle`. Nothing about behaviour changes: the market strings, the family indexing and the parser capacity reset all stay as they are.

I still need to check the rest of the project for other generic anonymous-namespace names that could collide. Those probably include other stream files with their own market tables, or test files that define `countOf` or `klineEvent` more than once. No new unit test is really needed. The check that matters is building in unity mode, plus the existing kline and fault tests passing unchanged.